Indexed FASTA lookups can find a record by name, but reaching a particular base still means reading the record's lines. That is slow for long sequences, and it fails outright when lines differ in length, which a .fai cannot describe. Our own index should carry each FASTA record's line layout, including records with uneven lines, so any base can be located directly. The .fai-based name table path should go, leaving the .tix as the one index we rely on.

Today FaiLineMaker walks a record's lines to produce a .fai line. For a record whose lines differ in length, finish returns undescribable, and nothing about the record's lines is kept past that. Separately, table_from_fai builds a name table in memory by parsing a .fai against the text. Since the record table now carries line geometry and loading goes through the .tix alone, that function and its parsing helpers have no caller left, so I drop its declaration and definition.

Rather than write a second line scanner for the .tix, I let the maker record runs as it goes. Every whole-line batch in take_whole_lines and every single FASTA sequence line in take_line feed add_run. It opens a new LineRun only when there is none yet or the bases or width change, and it advances a byte cursor by lines times width. geometry(record_offset) then reports the bases, and the sequence start measured from the record's '>'. runs() exposes the runs for records whose lines differ. I keep runs_ alive across begin() so its allocation is reused from record to record. begin() moves the vector out, clears it, resets the object, and moves it back.

Edge cases: the LineRun line_bases and line_width fields, sequence_start and run_count are 32-bit. Any width, base count, start offset or run count at or above none_known has to make geometry fall back to none_known, meaning the lines must be read. runs_fit_ tracks this for the widths and base counts. A record with no sequence lines is still in the header stage, so the sequence starts at at_. Tests should check three things: uniform records give .fai-like geometry, mixed widths give correct run boundaries, and reuse across records leaves no stale runs behind.